Encrypting a file whose source sits on a different file system from the current directory (for example under /dev/shm) does not produce a proper output. The old output beside the source should be replaced by the complete encrypted result, with no error message and no stray working file left behind in the current directory. Sources on tmpfs or other mounts are common, so this needs to work.

The encrypt command probably builds its result in a working file, likely default.enc in the current directory, and then moves it onto the output name beside the source. A rename only works within one file system. When the source, and so the output, lives elsewhere, that move probably fails. The user then gets an error message, the old output is left in place, and default.enc stays behind. Retrying the rename or keeping the working file there will not help. The result has to cross devices somehow, and copying straight over the output would leave a half-written file if the copy breaks.

So when the devices differ, I copy the working file to a temporary name beside the output, and only once the copy is complete does it take the output's name by a rename on that file system. The working file is then removed. The test should use /dev/shm as the second file system and skip when it is missing or on the same device. It should pin down three things: no messages, the old output replaced by the full encrypted content, and no default.enc left, and then clean up the temp directory.